The CLI test suites each carry their own copy of the same machinery. Each has a helper that runs velmira-cli through popen with stderr merged in and returns the exit status and output. Each fixture also creates a per-process temp directory, points VELMIRA_HOME into it, removes it on teardown and offers a path helper. The filter, transform and general CLI tests all duplicate this. I want it in one shared place so that a fix or an extra test suite does not mean editing several near-identical copies.

Today the filter CLI test file defines its own CliRun struct and its own Cli function. That function builds a command from VELMIRA_CLI plus the arguments with "2>&1", reads the pipe in 4096-byte chunks, and maps pclose's result through WIFEXITED/WEXITSTATUS, falling back to -1. The FilterCli fixture makes a directory named "velmira-filters-cli-" plus the pid and sets VELMIRA_HOME to its "home" subdirectory. TearDown removes the directory, and P joins a name onto it. The transform and general CLI test files hold nearly identical copies that differ only in the directory prefix, a comment and a parameter name.

I plan to move all of this into a shared header, cli_run.h, with the runner and a CliFixture base class that owns dir, P, SetUp and TearDown. FilterCli then derives from CliFixture and calls CliFixture::SetUp() before building its 16x12 input image. Do and Load keep using dir and P unchanged, and in stays a member of FilterCli. I am using a base fixture rather than only sharing the free function, because the directory and environment setup is duplicated just as exactly as the runner. One thing to settle is how the shared SetUp names the directory. The old prefixes kept each suite's temp tree distinct, so the base should probably still produce unique paths when suites run in parallel processes.

The <sys/wait.h> and <unistd.h> includes may become unnecessary here, but leaving them does no harm. The existing tests are the check: they should still pass unchanged, proving that status codes, folded output and VELMIRA_HOME isolation behave as before.